A bridge-attached headset (Gen2Mid, TV520) on usbfs and the hidraw devices (a Gen2 headset, the microphone) cannot share one simulated USB testbed, so the device simulator cannot offer them together on one bus. The usbfs host keeps its own private description of the root hub and of its device's sysfs entries. The hidraw side has a separate description of the same controller. I want one consistent sysfs description of the controller, root hub and usbfs devices. Both kinds of device should then sit side by side on the same bus, and a bridge headset should be able to be unplugged and plugged back in.

This file already turns a placement into sysfs records for hidraw devices. `PathsOf` maps a `UsbHidPlacement` to paths, and `DeviceRecords` emits the USB device, interface, hid and hidraw records, reversed so that parents come first. `ControllerRecord` describes the PCI xHCI controller and its `usb1` root hub. That root hub record is thin. It has vendor, product, busnum, devnum, class and speed, but no device node, no DEVNAME, BUSNUM, DEVNUM, MAJOR or MINOR, no devpath, no configuration value and no descriptors. The usbfs host needs exactly those things for libusb to enumerate the root hub. That is probably why it carries its own `Hex` helper and its own root hub descriptor bytes, and builds its own records.

The fix is to give the root hub a complete usbfs identity in the shared `ControllerRecord` and to move usbfs record generation into this file. The usbfs host's copy of the root hub can then go. A shared testbed cannot hold two descriptions of the same `usb1` path. A `UsbfsPlacement` with its own `PathsOf` and `DeviceRecords` fits alongside the HID ones. Placement and paths then come from one place, and the shared testbed can hand out ports and device numbers for both kinds of device.

For the root hub I use node `bus/usb/001/001`, major 189 (usbfs), minor 0, `bConfigurationValue=1`, `devpath=0`, and the descriptor bytes as a hex `H: descriptors=` attribute. The bytes are the ones the usbfs host already used: a USB 2.0 hub with one interrupt endpoint. For a usbfs device at a given port and devnum, the USB device goes at `usb1/1-<port>` and interface i at `1-<port>:1.<i>`. The node is `/dev/bus/usb/001/<devnum>` zero-padded to three digits, and its `N:` line is that node without the `/dev/` prefix. The minor follows the kernel rule `(bus - 1) * 128 + address - 1`, which on bus 1 is devnum minus one. The device record carries PRODUCT as vendor/product/bcdDevice, its IDs, the interface count, speed 480, the escaped product name and the raw descriptors. Each interface record gets INTERFACE, number, class, subclass and alternate setting 0. I emit the device record before its interfaces, so parents already come first without reversing.

Edge cases. The root hub's minor 0 must agree with devnum 1 under the same rule. Devnum 1 belongs to the root hub, so placements must not hand it out. A hidraw device and a usbfs device must never get the same port or devnum. That is the shared testbed's job, and the HID host drops its own `nextDevnum` for it. The richer controller record now also sits under hidraw-only setups, so a node for the root hub appears there too. That is probably harmless, but it needs a look in the HID host tests.

Other places must change with this. The usbfs host has to take a shared testbed and drop its local hex and root hub code. It has to keep per-device state so that an old node still answers ENODEV after a re-plug. The HID host has to take the testbed's lock instead of its own mutex and release ports on removal. The device simulator has to build both hosts on one testbed.

Tests should pin down that `PathsOf` gives the expected node name and minor for a few devnums, and that the records load into umockdev without errors. libusb on such a testbed should list both the root hub and the device with their descriptors. A hidraw device and a bridge headset should coexist on distinct ports. A re-plugged device should get a fresh devnum while the old node reports the device gone.